The fake dialog services used in the window tests can only simulate work happening while a yes/no question is open. A real file picker, folder picker or message box also runs its own event loop, so a conversion run can finish or other events can fire while any of them is showing. Tests need to reproduce that for every kind of dialog, so that behaviour behind open pickers and messages can be covered like behaviour behind questions.

Right now the fake services class has a `whileAsking` callback that only `ask` invokes, just after recording the question and before taking a reply. `chooseOpenFiles`, `chooseFolder`, `showMessage` and `showCopyable` record their arguments and return at once, so nothing can happen "during" them. A real modal dialog pumps events, which is exactly the window in which a run can end or a deferred action can fire. Tests want to check those cases for pickers and messages too, and today they have no hook for it.

I could add a separate callback per dialog type, but nothing so far needs different behaviour per kind. One hook that every dialog fires is simpler and matches the real situation: any modal dialog opens a nested event loop. So I rename the member to `whileOpen`, keep its comment but make it about any dialog, and route every dialog method through a small private helper that calls it if it is set. In the pickers and `ask` I call it after recording the arguments but before taking the queued answer, the same point `ask` uses now. In the message methods I call it after the message is pushed, so the callback can see the message already recorded.

The rename breaks the close-during-queue test, which assigns and clears `whileAsking`; it has to switch to `whileOpen`. Anything else that uses the old name probably needs a look too. The existing question test should still pass apart from the rename, since `ask` keeps calling the hook at the same point. New tests can now set `whileOpen` around a file picker or message box.